The two confirmation dialogs in UserDialogs, one for stopping a transfer and one for writing values beyond the limits, each build their own message box by hand, and the code is almost the same in both. Only the write-beyond-limits one explains why the non-acting button is the default and the Escape target. Any future question of this kind would copy the pattern again and could get it wrong. I want one shared behaviour for "act or keep as is" questions, where Enter and Escape never act and the button choice is documented once. What users see must not change.

Right now askStopTransfer and askWriteBeyondLimits each create a QMessageBox with no standard buttons. Each adds an acting button with AcceptRole and a keeping button with RejectRole, makes the keeping button both the default and the escape button, runs exec, and returns true only if clickedButton is the acting button. The only differences are the icon (Question vs Warning) and the two captions ("Прервать"/"Отмена" vs "Записать"/"Не записывать"). The comment about a reflex of Enter is only in the write dialog, but the stop dialog depends on the same reasoning.

I'll move this into one helper in an anonymous namespace. It takes the icon, parent, title, text and the two captions, and returns whether the acting button was clicked. The helper's comment states the rule once: the second button is the default and the Escape button, so Enter never acts. Both public methods then only pass their captions through QMessageBox::tr as they do now, so translation lookup keeps the same context. I'm keeping this out of the public UserDialogs interface because callers should go through named, intent-specific questions and not pick captions themselves. A plain enum flag on a single method would hide which icon goes with which question.

One edge case matters: closing the window from the title bar. The result comes from comparing clickedButton with the acting button, so anything other than an explicit press of the acting button still returns false, same as now. Tests should check, for both public methods, that Enter and Escape give false, that clicking the acting button gives true, that the keeping button is the default, and that the icon and captions match what each dialog shows today.